The player screen test and the staff screen test each carry their own copy of the "a number its field cannot hold stops the confirm" check. They have the same four data columns, the same row-building lambda and nearly the same body. The copies have already drifted apart. The player test calls ConfirmPlayerClick and compares whole images. The staff test clicks a button and compares a database snapshot. One decodes messages as UTF-8 and the other as Latin-1. The "every image a person confirm may touch" struct is also duplicated in two places. Both screens should be held to one identical refusal check, and the snapshot struct should be defined once.

Today refusalFocusesTheBox_data in both screen tests declares box, typed, tab and message columns itself and builds rows through a local lambda. The player lambda uses QString::fromUtf8 for the message, while the staff lambda uses fromLatin1. The test bodies then diverge. The player version opens find(isPlayer), calls setText, forces tab 3 on PC2, calls ConfirmPlayerClick and compares images(). The staff version opens unattached(), calls type(), sets PC3 to 1 - tab, clicks ConfirmStaff and compares a Snapshot. Both then check the prompter error, the current tab and the focused widget. The player version additionally checks that the database is not modified. The staff version does not. This drift is the real problem: the two screens are not held to the same contract.

The person-screen fixture class is the natural home for this, since it already has open, type, w, images and mScreen. I will add static refusalColumns and refusalRow helpers there, with refusalRow using fromUtf8. Every current message is plain ASCII, so switching staff from Latin-1 changes nothing. I will also add a checkRefusal(person, tabs) helper that does the QFETCH calls itself. QFETCH works from a helper as long as it runs within the test function's call, so each test body shrinks to one call with its person index and tab widget name. I am not using a single shared data function, because the boxes, messages and tab names differ per screen.

The check has to move the tab away from the expected one first, otherwise the tab assertion proves nothing. "tab == 0 ? 1 : 0" does that for any tab index, which the staff screen's "1 - tab" would not for the player's tab 2. The helper calls mScreen->confirm() rather than a screen-specific slot. I still need to confirm the fixture's screen type exposes that. The helper also looks the focus target up after typing and compares it with w(name).

PersonImages moves into the shared test header so the fixture can use it. The role-screen test keeps its Images name as an alias to it. After the move, both screens verify the warning text, the tab, the focus, unchanged images and an unmodified database.